When a sea drive is corrected against a measured record that has no waves in the band (a still gauge, a constant signal, the wrong channel), every correction gain goes to its cap and the drive is changed for no reason. Such a record should be refused with a clear error.

Right now correctSeaDrive computes the gains with correctionGains from the measured spectrum. It describes the measurement into a SeaReport and then goes on to apply the gains. Nothing checks whether the measured spectrum holds any energy. A flat or constant block gives a near-zero measured Hm0 in the band, so the ratio to the target drives every gain up to SEA_GAIN_MAX. The drive gets scaled with no error. I want to refuse it right after describeMeasured, while before.measuredHm0 is known, using a new constant SEA_LEAST_MEASURED_SHARE of 0.01 times the target Hm0. I write the test as a negated ">=" so that a NaN Hm0 is refused too. The message gives both Hm0 values through snprintf, which needs <cstdio>.

I put the check on the whole-band Hm0 rather than on each bin's gain hitting the cap. A real record may legitimately clip a few bins, and only the whole band tells a dead record from a live one. The header comment has to list the new failure. Tests should check that a zero or constant block fails with the error set, and that a record just above one percent of the target still passes.